Today the monitor counts data usage per connection and can export it with `vantor.exe --usage-csv FILE`, but none of this is visible in the running program. Nobody can look at usage day by day or period by period. Nobody can enter a monthly plan with a start day and an allowance, and nobody is warned when the allowance is close to running out. We want a usage window opened from the tray menu, plan settings, a line in the tip, and balloons at 80 % and at 100 %. All of it must be in Japanese and in English, like the rest of the interface.

The header declares UiTexts, a table of string_views filled in per language, along with TextsFor and a single-placeholder helper, WithPath. WithPath replaces the first "%s" with a path and nothing more. The new usage window and plan messages need several values in one sentence. Examples are "%1 of %2 used this period, %3." and "今期 %1 / %2（%3）、%4". Word order differs between Japanese and English, so the placeholders must be numbered rather than positional. Chained calls to WithPath would not work, because each one finds only the first "%s".

I am adding the strings as new fields at the end of the struct: the menu item, the caption, the two views and their columns, the connection choice, the period dates, the export and its file filter, the plan fields and units, and the summary, tip, passed, days-left and balloon texts. I am also declaring WithValues(pattern, initializer_list<string_view>). It scans the pattern once, left to right, so a value that itself contains "%2" is copied as it is and not expanded again. The header needs <initializer_list>. Both language tables must set every new field.

The edge cases come from literal percent signs. "%1 % passed on %2" and "80 % of your allowance used" contain a "%" followed by a space. That must stay as written, and so must a "%n" whose index is past the supplied values. Tests should check these things: reordered placeholders, a value containing "%1" that is not expanded again, a trailing "%", and an index higher than the number of values, which should stay literal. The history's PeriodTotals and pass records provide the figures, but that work belongs in other files.